A transfer with the radio cannot be stopped by the user once it has started. When a transfer fails, the message gives no hint of why. A wrong or missing programming password and a radio that never answered all look the same. A stop that is wanted should close the radio's programming session cleanly and report a cancel, not an error. Failure messages should name their cause, in both languages.

Today `ApplyTransferOutcome` only knows whether a transfer succeeded. The engine's `EndLink` takes just a success flag, so a password rejected twice, a password prompt dismissed, and a radio that never answered all end with the same generic read, write or embedded failure text. I'll have the engine pass a reason along, defaulting to "already told", so the port and identification paths that show their own message keep working unchanged. One function builds the failure message from mode and reason. Cancel gets its own read, write and embedded texts, and the no-answer and password reasons append a second line. The new texts go in an own-text table with English and Chinese, since the built-in message set doesn't have them.

A cancel has to be deferred, not abrupt. Dropping the port mid-session would leave the radio in programming mode. So the request is only recorded, and it acts at the next reply or time-out. If the radio is in Identify, Password or Blocks, it gets "END" first. If the closing packet of a complete transfer is already out, the request is ignored. For writes the texts warn that the codeplug is partly written, and a Yes/No confirmation comes first. The header's default argument keeps existing callers compiling. Tests should pin down that a cancel sends END when a session is open, that a cancel during the final END completes the transfer, and the message text for each reason.